When a button plays through a media graph with no fade-in, the start of the sound is clipped. It begins at the fade floor and only reaches its set level after playback is already under way. Button sounds without a fade-in should start at their configured level from the very first sample, so the attack is heard intact.

Right now StartButton, on the media-graph path, always calls PutVolume(kFadeFloorCb) before Run. Only afterwards, if fadeInActive is false, does it raise the volume to levelCb. The graph probably applies a volume change only at a buffer boundary. So the second PutVolume takes effect after the first buffer has already played at the floor level, and the attack is lost. For fade-in sounds, starting at the floor is correct, because the fade carries the level up from there.

The fix is to pick the starting volume before Run: kFadeFloorCb when fadeInActive is set, otherwise levelCb cast to long. That leaves exactly one PutVolume before Run and none after it. I'll add a short comment saying why the order matters. I'm not adding a sleep or a wait-for-running step, because setting the volume up front is simpler. The engine_ channel path already sets its level directly and stays as it is. A test should check that for a non-fade button, the only volume the graph receives before Run is levelCb, and that fade-in buttons still start at kFadeFloorCb.